The shared input budget only counts bytes while a message is still being received or inflated. Once a large message is complete and its events are queued for the application, it stops counting even though the bytes are still in memory. Many connections can therefore pile up delivered-but-unconsumed messages far past the configured limit. A message should keep its share until its events have been delivered. Such a share cannot be given back early by any reader, so it must never be chosen for shedding. Shedding must still only target holders that can actually end.

Today TvxrWSInputBudget tracks each holder by key. Hold sets a holder's total and, when the limit is exceeded, collects every other holder that is not already shedding and holds more than the grower. It asks those holders to end through their shed callbacks. The only holders are connections, keyed by the connection itself. When a connection finishes a message, it raises the event, and its own share drops as its read buffers are released or resynced. The delivered text or binary then sits in event queues without counting against the budget. That queueing happens on the async path, for example when a fragmented notify object is added to FragmentedList_ and handled later by DoAsyncFragmented. The connection cannot simply keep holding the bytes either, because it moves on to the next message and would resync its share to what it buffers now.

My plan is to move the message's share to a separate holder whose lifetime matches the message's journey to the application. I'll add a small RAII object, TvxrWSInputHold, that owns a shared_ptr to the budget and gives its share back in the destructor by calling Hold(this, 0, {}). Its TakeOver method moves bytes from the connection's key to its own key. The move has to be one atomic Transfer under Lock_. Releasing from one key and then holding on another could trigger shedding, or be refused, in between, and Used would briefly change. Transfer clamps to what the source holds and returns 0 for an unknown source or non-positive bytes. It erases the source entry when it reaches zero. If the source was being shed, it lowers Shedding_ by the moved amount so the free-space arithmetic stays consistent. A newly created target gets a fresh Since stamp for the oldest-first ordering.

The hold has no shed callback, and nothing can make the application consume faster. So the shedding filter in Hold must also require holder.Shed to be set. Otherwise a grower could pick a queued message and call an empty std::function. On the connection side, I probably need a HandOver wrapper around DoEventMessage, DoEventBinary and DoEventFragmented. It should take over only above SmallMessage, which keeps small messages free as documented. It should stash the hold where the queueing code picks it up and restore the outer value on nested raises. The Hixie76 reader should also count its gathered text, and the header comment needs updating.

Tests should check several things. Used is unchanged across a transfer. The share persists until the hold is destroyed. A grower that cannot fit is refused rather than shedding a message hold. A transfer from a holder being shed keeps IsShed and the room calculations correct.